Sorting the search results by the Romanian alphabet costs a lot of memory once the list holds every company, because every row carries large sort keys from the start. The keys should be much smaller and made only when a column is actually sorted. The order users see must stay the same: Ş after S, case ignored.

Today each SortedRowItem computes a RomanianSortKey for both columns in its constructor, as a QString. Each byte becomes one UTF-16 unit: letters are offset past 0x100 by their rank, and other bytes keep their value. Then come a 0x0001 separator and every byte again, plus one, so that texts differing only in case or accent still compare in a fixed order. That is 2n+1 wide characters per cell, on every row, even if the user never clicks a header. I want one byte per character instead. Non-letters below 'A' keep their byte value. Ranked letters take 'A' plus their rank. The remaining ASCII signs from 'A' upward and the unranked high bytes move above the letter range. The key returns as a QByteArray, so the header needs the QByteArray include.

Dropping the appended bytes means case variants share a key. I move the tie-break into operator<, which falls back to comparing the cells' text when the keys are equal. The constructor becomes plain, and FillResultList passes the converted strings itself. SortByColumn fills in any missing keys for the clicked column before sortItems. It does this under a QSignalBlocker on the model, because the role is our own and nothing visible changes. I should check that QByteArray's less-than compares the bytes as unsigned, since the letter weights sit near 0x5F and others go above 0x80. Tests should pin down that Ă, Â, Î, Ş and Ţ fall between their neighbours, that "abc" and "ABC" give identical keys, and that digits and spaces sort before letters.